The shear despiker gives up silently once it reaches its pass limit. Any spike that is still there afterwards stays in the data, and neither the result nor the per-sample marks say so. The default limit is also 10, while ATOMIX recommends 8. The limit should match ATOMIX, and the spikes left unremoved should be counted and marked so that downstream quality flags can report them.

At present despike_shear runs up to max_passes searches, with a default of 10. Each search that finds a spike replaces it, plus its before/after margins, with the mean of the neighbouring spans. The loop stops at the first search that finds nothing or when the pass count runs out. Only replaced samples end up in the replaced array, each set to 1. When the limit is reached there is no sign of whether spikes remain.

I'll lower the default to 8 and let the loop run one extra search when the last pass is reached. That extra search replaces nothing. It only records the spike spans it finds, margins included, in a separate left array, and result gains a left count. I considered counting the leftover spikes inside the last replacing pass, but that would mix two meanings. The extra search keeps passes meaning "searches that replaced something" and leaves the replacement code alone.

The replaced array becomes a bitmask, with despike_replaced = 1 and despike_left = 2, written with |=. A sample replaced earlier and found again at the end therefore keeps both bits. Callers that compare the mark to 1 probably need a look. It also helps to rename the local left/right means, since left is now the array.

Tests should pin down three cases. With max_passes 0, nothing is replaced, both spikes plus their margins are marked left, and the values come back unchanged. With 1 pass, or with the default of 8, everything is replaced and nothing is left.